Auditing an installation and deciding whether offline launch is allowed each re-resolve the game directory from scratch for every managed file. The existence check and the hash for a single file can end up looking at different places. This repeats work on every file and makes the result less trustworthy. Each check should work against one consistent view of the game directory for the whole pass, and the reported missing, changed and extra files should not change.

Right now `audit_installation` and `offline_launch_allowed` call the free functions `file_facts(game_dir, path)` and `owned_file_sha256(game_dir, path)` once per managed entry. The `intact` helper does the same. Each call starts again from the bare `game_dir` path. So the kind check and the digest for one file are two separate lookups, and nothing ties them to the same directory handles. The directory pinning elsewhere in the project (`core::PinnedDirectory`, the staging area built on `checked_path`) suggests the better tool is a pinned view of the game directory. It gets opened once and then asked for both facts and sha256.

My plan is to build one `DirectoryPins installed(game_dir)` per pass, after the state has been read and the managed list built. Both loops then ask it for `facts(path)` and `sha256(path)`. `intact` takes the pins instead of a path, so `offline_launch_allowed` passes its instance through. The result stays the same: a non-file entry still counts as missing, and a digest mismatch still counts as changed. `own_mods` keeps taking `game_dir`, and I'll leave it that way. I still need to check whether `DirectoryPins` caches intermediate directories correctly across nested paths, and whether it throws or reports when a component is missing. A test should cover a missing file, a modified file, a nested path, and a fully intact tree that allows offline launch.